Starting the simulated board for --sim currently lives in the launch code, next to command-line parsing. That drags board-thread and monitor-image dependencies into something both tarnik and tarnik-window include just to read arguments. Board startup should move out of launch, and both programs should keep working unchanged.

Right now launch.h declares SimulatedBoard, which holds a unique_ptr to board::BoardThread and a title. It also declares startSimulatedBoard. That function does nothing when --sim is absent. Otherwise it looks up the monitor EPROM for the model and version. If there is none, it writes an error to err and returns false. If there is one, it starts the board thread, makes its line path COM1, and builds the title. Because of this, launch.h has to include board_thread.h, memory and ostream, and launch.cpp pulls in monitor_images.h. Parsing should not need any of that.

I'm moving this into its own header, threaded_board.h, with ThreadedBoard and startThreadedBoard. Both runProgram entry points include it and switch to the new names. The new function has to behave exactly like the old one. It returns true without starting anything when --sim is not given. It rejects an unknown model or version with the same message. It sets port 1 and builds the "Model, monitor X.Y" title. A test should pin down all three of those, plus the failure path.